Loading a table from a file hangs forever when a FIFO sits at that path. Loading through a symbolic link reads some other file, and saving through one writes to the link's target. The table should only read or replace a regular file at its own path. Anything else should be refused with an error.

Today readRows rejects only a folder, using a QFileInfo check, and then opens the path with QFile. That open follows a link, and on a FIFO it blocks until a writer comes. Saving goes through replaceFile, and QSaveFile writes to a link's target. In place it replaces whatever stands there. So a link or FIFO planted at a table's path leads the program to read, or overwrite, something that is not its own. I am moving the check into the shell layer, which both the read and the write use. Reading will go through a helper that opens only a regular file and reports why it refused. replaceFile will first look at what kind of file stands at the path and refuse a link, folder or FIFO with the "Cannot create file" message.

A small race remains between that look and the rename, and a portable write cannot close it. The login dialog's FormShow probably needs the same test before it loads, or a FIFO keeps the dialog from ever showing. The header comments for saveToFile and loadFromFile need to state these refusals. Tests should put a FIFO and a link to a good file in the bad-file cases, checking that the table stays open and empty. For saving, they should cover a link to a file, a link to nowhere and a FIFO, in both write modes, checking the exact message and that the link's target is untouched.